Power requests block today. When a shutdown, reboot or log-off is asked for, the call waits for the system or the desktop's session manager to answer before it returns. A slow or hung session manager therefore stalls the window and its clock, and a request that never gets answered cannot be told apart from a refusal. Requests should leave at once and report how they ended later, from the event loop. A service that stays silent past the backend's limit should be reported as having given no answer, separately from a refusal. The schedule tests need to follow this new shape.

Right now `Power::request()` returns a `PowerResult` synchronously. `ShutDownSystem` collapses that result to a yes or no. `DispatchPowerAction` maps it through `OutcomeOf` and returns a `PowerActionOutcome`, with `NoSuchAction` for item text it doesn't recognise. Because the D-Bus call is waited on inside `request()`, a session manager that takes its time freezes the UI thread. There is also no value for "never answered", so a timeout ends up looking like `Refused`.

The interface is moving to a callback shape. `request()` takes a `PowerProgress` with an optional `askedSessionManager` and a `done(PowerResult)`. It returns immediately, and it never calls either function inside itself. `PowerResult` gains `NoAnswer`, and `OutcomeOf` maps it to a new `PowerActionOutcome::NoAnswer`.

The schedule functions follow that shape. `ShutDownSystem` takes a `std::function<void(bool taken)>` and returns true whenever a request actually went out. `DispatchPowerAction` now returns whether it asked and reports the outcome through its own callback. One option was to keep `ShutDownSystem` returning the final yes/no by spinning a nested event loop. I'm rejecting that, because re-entrancy from a nested loop is exactly the kind of stall this change is meant to remove. The return value keeps only what can be known up front: whether the mode or text named a real request.

This file is the schedule test against `FakePower`, so the fake has to behave like the real backend. It queues answers and hands them out only on `deliver()`. It can script a `std::nullopt` to play a silent session manager, and a later `answer(index, result)` supplies the late reply. `answer()` returns false for a request that already has its answer, which enforces "one answer each."

The tests need to pin down several things:
- For each valid mode, nothing is reported until `deliver()` runs, and then exactly one `true` is reported.
- Out-of-range modes (0, 6, -1, 7, `INT_MIN`, `INT_MAX`) return false, make no request and never call back, even after `deliver()`.
- A refusal now means `ShutDownSystem` returns true while the callback receives false.
- Busy, Refused, Unsupported and NoAnswer each yield a single false.
- For dispatch, a known text returns true and reports exactly one `Accepted` after delivery. An unknown text returns false, reports nothing and makes no request.
- `NoAnswer` is added to the table of ways a request can end.

I'll add a small `Dispatched` helper that requests, delivers and returns the told outcome, so the many existing `EXPECT_EQ` checks stay readable. For the fake itself, an `Answers` helper replaces the old synchronous script test: it collects each request's result by index after one `deliver()`, and the request count stays at five. A new test then covers the ordering contract. It sends PowerOff and ForcedPowerOff with the session manager present and a silent first answer scripted, and checks that nothing is told inside `request()`. After delivery, the log should read "asked session manager" followed by "done 0", meaning only the forced request finished. A late `answer(0, Refused)` then succeeds. A repeat answer to 0 fails, and so does an answer to 1, because request 1 is already done. After the next delivery, "done 2" appears and the log holds three entries.

A few edge cases matter. The callbacks may be empty, so the wrappers check `taken` and `outcome` before calling them. The forced requests never go to the session manager, so they must never report `askedSessionManager`. Nothing in these tests relies on the backend's own timeout. That path belongs to the D-Bus tests, which turn a real event loop with their own timings. The headers, the UI call sites and the D-Bus backend all change alongside this. Each caller that used the synchronous return probably still needs a look, to make sure it now acts in the callback rather than on the returned bool.